Document windows such as the archive form still reach the database through the main shell form, Form1, for its queries and connection. That ties every document window to the shell window. They should instead use a shared data holder that the shell does not own, with the same behaviour as today.

Today TForm8::Button2Click archives a date range by calling ArchiveRange on Form1->ADOQuery3. It includes Unit1.h only to reach that query. The other document forms reach their data sources, queries and ADOConnection1 through Form1 in the same way. So the main window is really acting as the data module, and any document window is coupled to the whole shell form. I am moving the datasets onto WarehouseData, declared in app/shell/DataModule.h. Each form then points at WarehouseData->ADOQuery3 and its other members instead of Form1's. I am not adding a separate accessor per form, because the sibling forms are also being pointed at WarehouseData directly.

Here the change is only the include and the single query reference. The try/catch around ArchiveRange and the NotArchived message stay as they are. It still needs checking that WarehouseData exists before TForm8 is created, and that ADOQuery3 is the same query the archive used before. A test should check that archiving a range moves the same rows as before. It should also check that a failure still shows the NotArchived message and leaves the range in place.